When a program rewrites the same row and commits again and again, old record versions pile up instead of being collected. Neither the connection's auto-commit transaction nor an explicit transaction's successive commits lets the database's oldest snapshot move forward, so the versions stay on the rows until a later attachment collects them, at a synchronous page write each. After each commit, at most one old version should remain. A query already being read in the auto-commit transaction must still return all its rows.

Today the connection starts its auto-commit transaction in connect() and keeps it for the whole attachment, and its commits retain their context. As long as it lives, it holds the database's oldest snapshot where it stood when it started. While an explicit transaction is open, statements run in that one instead, but the auto-commit transaction stays alive. The explicit transaction's validations probably also continue in the same transaction, so current_transaction never changes and oldest active stays stuck. I want connect() only to attach. The auto-commit transaction should start when a statement first needs one, which makes transactionCourante() non-const. A new terminerAuto() ends it before an explicit transaction begins. Each valider() should end with a real commit and then go on in a fresh transaction, so that nothing older stays active. I still need to check how valider() commits today.

The tricky case is a query still fetching rows in the auto-commit transaction when it ends. terminerAuto() must tell those queries first, probably so they fetch their remaining rows. Otherwise recordCount() would fall short. The test disconnects the fixture's second connection, because its own auto-commit transaction would also hold the oldest snapshot back. It then leaves a query half-read, updates one row three times with valider() after each, and checks several things. current_transaction must have grown, and mon$oldest_active for the current transaction must equal the current transaction itself. The final value must be "c", and the half-read query must still count its two rows.